The dashboard's audit trail of release and move-to-junk actions is always written to the verdict journal's SQLite file at the configured path. A server whose journal lives in Postgres never records these actions anywhere the shared database can see, and the release panel reads its history from the wrong place. The trail should be kept wherever the journal itself lives. It should record which server's dashboard acted. A database migrated before the trail existed should tell the administrator to run `varnolt db migrate` and should not drop the action silently.

Right now the release endpoint calls `AuditAction` and `AuditedActionsOf` directly with `session_.Config().journal_path`, so the trail is tied to the SQLite file whatever backend the journal uses. I plan to move recording and reading behind the `Journal` interface as `RecordAction` and `ActionsOn`. The SQLite journal forwards to the existing file functions on its path. The Postgres journal gets a `varnolt_dashboard_actions` table in the migration, with a server column and an index on `(record_id, id)`, and it reads actions back ordered by id so they come oldest first.

Edge case: an older Postgres database that was migrated before this table existed. Reading should return no actions. A missing history is harmless, so that can stay quiet. Recording has to throw `PgError` with `kPgSchemaMissing` and a message that names `varnolt db migrate`, because an audit action must not vanish. I check `to_regclass` before each call. The other choice is to catch the SQL failure, which would tie the code to error codes; the explicit check is clearer.

I also need to check that recording works on a journal opened read-only, since the dashboard opens the journal only for reading. On the SQLite side the file functions probably use their own connection for this. The endpoint now goes through `source_.Journal()` and throws if it gets none when recording.

Tests: a shared audit case that runs against both backends, including a read-only SQLite reader. A Postgres test drops the table, expects an empty read and the migrate error on recording, then migrates and checks that the action round-trips.